Reading the start of a file, or its header, checks that the Windows-style path names a regular file and then converts the path to a host path a second time to open it. That doubles the work on every call. It also means the check and the open can resolve to different files. Both readers should resolve the path once and use that single result for the check and for the open.

Right now ReadFileHead and ReadFileStart both call win::facts::IsRegularFile(winPath) as a guard and then call win::paths::ToHost(winPath) to get the host path they open through g_real. The regular-file test probably converts the path internally too, so each read maps the path twice. If the mapping depends on anything that can change between the calls, the file that was checked may not be the file that gets opened. I want one resolution per call that both steps share. I'll add a small file-local helper that calls ToHost once and runs stat on the result. It returns an empty string when the path is empty, when stat fails, or when S_ISREG rejects the target, such as a folder. Otherwise it returns the host path.

Both readers keep their early exits. ReadFileHead still returns false and ReadFileStart still returns -1, including for a null buffer. RegisterVfs now runs before the path check rather than after an empty-path check, which does no harm. I need to make sure sys/stat.h is available in this file. A test should cover the following: an empty path, a missing path and a directory path all fail; a regular file still yields its header, its leading bytes and its size. It should also confirm that IsRegularFile and the new helper agree on which paths count as regular files.